The main window never talks to the game service. It does not fetch the remote configuration page. It sends no statistics start request when it launches, and it reports no game figures when a game ends. The main menu has no Android or store icons. I want the window to do these exchanges once the opening screen is visible, so that a slow or silent service cannot delay the first frame. A fresh installation should count as a unique start exactly once. A run pointed at a service root of its own should use that root for every service address. LAN games should be counted by the host only.

Today FirstPaint loads the settings, draws the opening screen and runs the club-file checks. paintEvent just draws fOpening, or black when there is none. endGame wires up the cue, menu and LAN-close callbacks for ExitToMenu and gives it no way to post statistics. The logic of the exchanges will live in a separate online source file with StartOnline, PostGameResults, Service() and the icon handlers. This window file has to hook those pieces into the startup, paint, menu and end-of-game paths.

The main question is when to trigger StartOnline. Calling it from FirstPaint would block before anything is on screen, because each request waits in a local event loop. So paintEvent queues it: on the first frame that actually draws fOpening, it sets fOnlineQueued and does a zero-delay QTimer::singleShot. The flag stops every later repaint from queueing it again. StartOnline also has its own OnlineStarted guard. The black-fill branch must not trigger it, since no opening image has been drawn yet.

Addresses come next. When Context.serviceRoot is set (tests against a local service do this), all three URLs in the settings have to follow online::serviceEndpoints for that root. I only override them when AccountServiceUrl is non-empty. StartOnline treats an empty account URL as a settings load that stopped early, and I don't want to bring the service back in that case.

For the unique start, a first run must set UniqueStartCounted to false no matter what the defaults say. StartOnline then sets it back once the service confirms the count. StartOnline also needs the club file's installation marker to decide whether to skip the startup statistics. So in the verification loop I keep verify.marker for the Club file only, in fInstallMarker.

The icons are created in the constructor through createAdvertIcons, which the online file presumably implements. hideMenu has to hide ImageAdvL2 and ImageAdvL3 along with the member buttons, or they would stay over the table. At the end of a game, side.postStatistics forwards mode, game number and result to PostGameResults, with host set to R.localRole == 1. I still need to check that role 1 really means the host or first seat in every mode. The double argument is ignored.

Tests against a real local service should pin down several things:
- The config page is fetched only after the opening frame.
- A unique start is counted once and saved.
- A service that never answers leaves the first frame unblocked and the window closable.
- End-of-game figures reach the service.